Today the data module always opens the local tax.mdb file next to the program, so an installation cannot keep its data on a shared PostgreSQL server. When the settings file names a server, the application should connect there, and otherwise keep using the file. The settings file must never hold the database password.

DataModuleCreate calls disconnect and then connectTo on AppPath plus tax.mdb, with nothing to choose another source. I want it to read the server connection string from IniFileName, using the section and key names that common.h provides, and trim it. A non-empty value goes to a new connectToServer. An empty one keeps the old file path, so existing installations behave as before. connectToServer disconnects first, then builds a pgengine::Connection and keeps it in m_server. Before connecting, it refuses any connection string that carries a password and throws DbError telling the user to put the password in .pgpass or a service file. I'd rather do that than quietly strip the password, because myapp.ini is a plain file.

disconnect has to delete m_server and set it to null. That must happen before the early return for a missing QSqlDatabase connection, because a server session has no QSqlDatabase entry. Tests should check four things: a blank or whitespace-only value falls back to the file, a conninfo with a password throws, a reconnect doesn't leak the old connection, and an import round-trip between a file installation and a server installation keeps the same values.